When a frame sequence fails, the pipeline reports only the error text, not which frame failed. A caller that wants to prefix the error with the frame, so that a render farm's log says which frame to look at, has no way to get it. The failing frame number should be available.

Today the failure recorder already stores the frame along with the error, because it keeps the first failure's `frame_` and `error_` under its mutex. But `take` hands back only the error string, so `runFramePipeline` returns just a bool and the message. Error strings like "cannot write frame 3" include the number, but parsing it out of text would be fragile. I'll give `take` an optional `long*` and pass it through a new `failed` parameter of `runFramePipeline`. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. I read the frame under the same lock as the error, so the two always match, and I write to it only when a failure was recorded.

The tests should pin down that `failed` equals the frame that failed in each stage. The case with several failures matters most: encode fails at 3 and decode at 4, and `failed` must be 3, matching "cannot write frame 3". The command-line code can then name the frame in its message.